The parser's declaration entry point hands back a raw pointer, even though the helpers it calls already return owned nodes. Each branch has to release ownership only for it to be picked up again later, so a leak is easy if a caller drops the result or returns early. The result should carry its ownership in its type, and callers should take it over explicitly.

Right now parseDeclaration returns a raw DeclNode*. In each branch it calls parseFunctionDecl, parseFunctionPtrDecl or parseDataDecl, which already return unique_ptrs, and immediately calls release() on the result. In the function branch there is also a tokens.get() after the node is made, to consume the trailing comma, and during that step the node is held only as a raw pointer. parseDeclarationStatement receives that raw pointer, and its callers pass it on to root.add or block.add. Nothing owns the node on those paths. I want parseDeclaration to return std::unique_ptr<DeclNode> and simply return the helpers' results, relying on the implicit conversion from unique_ptr<Derived> to unique_ptr<Base>. The function branch then keeps a unique_ptr<FunctionDeclNode> across the comma handling.

Changing only this one function would push the release() calls into parseDeclarationStatement. So I also change parseDeclarationStatement to return a unique_ptr. Then I release only at the add() call sites in the top-level parser and the block parsers, and in addTemplateHead where head and instantiation come from parseTemplateHead. I am not changing the add() interfaces yet, because that has a much wider reach. A test should confirm that the parse trees are unchanged. That includes comma-separated function declarators and a failed declaration, where the null result must still trigger the reportFailure path.